Opening a truncated PCX file gives no sign that anything is wrong. The picture loads with its missing lower part left blank, and nothing says it was cut short. The user should be told that the picture is incomplete and how many of its rows were actually read.

Today `PcxDibFromBytes` loops over the rows until it reaches `height` or `source.exhausted()` is true. For each plane it calls `source.Fill` and passes whatever arrived to `writer.Put`, then returns the DIB silently. A file that ends early therefore looks like a normal load. Worse, if data stops partway through a row's plane lines, that row is half-written, and the loop may still try the next row. I want to track whether every plane line so far came back at full `line.size()`. I'll stop the loop after the first short one and then report through the shared `NotePartialPicture` helper with "the file ends". The IFF reader gets the identical treatment so both formats tell the user the same thing.

The count needs care. `r` is incremented even after a short row, so the complete rows are `r - 1` when a line came up short and `r` when the source ran dry on a row boundary. A short final row still counts as partial even though `r` reaches `height`. A test should cover three files: one that ends exactly at the last row (no note), one cut at a row boundary (count equals the rows read), and one cut mid-plane (that row is not counted).